Some of the restore, verify and command-line test sources are not laid out the way the project's formatter lays them out. Several expectations run past the column limit or wrap in a hand-made way. The tests should be reformatted to match the formatter so that diffs stay clean. Their behaviour must not change.

In LeftoversOfAKilledRunAreRemovedFromTheRestoredTree, the EXPECT_EQ on TreeListing(docs) is wrapped by hand. Its expected vector of five entries sits on one line that is too long. The same kind of drift appears in the verify and command-line tests: long literals, brace lists and an include order. In the verify test, restore/verify_run.h is probably the header under test, so it should go first. I will apply the formatter's layout rather than rewrap each line by hand, so that the result agrees with what the tool produces and later runs of the formatter leave these files alone.

Nothing semantic may move. The expected listing must keep the same entries in the same order: "d sub/", "f a.txt", "f sub/b.txt", "f unzLookAl" and "f unzipping". The later checks must stay exactly as they are: ExpectTree, staleRemoved equal to 2, and AllRestored. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.